Several test and soak tools read /proc by hand, and each does it its own way. There are ad hoc stat parsers, directory walks, and wchan/comm readers, each with its own handling of odd command names and of processes that have exited. I want one shared, tested way to read process state so that these helpers agree, stay short, and give sensible zero/empty answers when the process is gone.

In this file, `Viewers::cpu_seconds` opens /proc/<pid>/stat with fopen and reads it into a 4096-byte buffer. It finds the last ')' so that a command name containing spaces or parentheses does not break parsing. It then uses a long sscanf format to skip fields and reach utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns 0 if the file cannot be opened or holds nothing. The soak sampler, the thread-idle check, the GUI test's descendants/running/process_name, and the media wait_channel helper each repeat some variant of this parsing. That is error-prone: the skip counts differ, and so does what each one does when the process has vanished.

I'm moving all of them onto a shared `zarvo_test::proc` header, using its `stat`, `read`, `entries`, `children` and `descendants`. I'm not keeping any one copy as the canonical version. The stat result exposes `user_ticks`, `system_ticks`, `state` and `name`, and it comes back empty when the process is gone. Here `cpu_seconds` becomes a lookup plus the tick division, and it still returns 0 once the child has exited; I'm noting that in the comment. The clock-tick conversion stays at the call site. Tests of the shared parser should cover a comm with spaces and ')', zombie state, the utime/stime positions, and an empty result for a missing pid.